The in-memory settings record that the engine and the command line share is also the on-disk format of the window's "Set2" options. Its first 39 bytes have a fixed order, widths and defaults. Because of that, the record cannot be reorganised or extended freely. I want the shared record to no longer carry a storage format. The stored record must stay byte-for-byte the same, so that existing saved options still load and files written now still read as before. That includes the reserved words, which must survive a load followed by a save unchanged.

Today `loadOptions` and `saveOptions` work on a `BasicSettings`, the persisted front part of `Settings`. `loadAllOptions` passes the whole `Settings` straight into `loadOptions`, and `saveAllOptions` slices it with `BasicSettings stored = s`. The record's own `toBytes`/`fromBytes` give the 39-byte image. On a missing record or a wrong marker, `resetBasic()` restores the defaults. So the shared record is the storage format. Its field order, widths and defaults are frozen by something only the window cares about. Even the command-line parser's `sameOptions` compares options through `toBytes()`.

I want to move the layout next to the store that owns it. A separate value type in the settings store will hold exactly the 39-byte "Set2" fields: the record mark, the three language and style bytes, the two 32-bit counts, the eight flags and four reserved words. It also carries its own `toBytes`/`fromBytes`, plus two conversions. One builds it from a `Settings` and a reserved array. The other applies it back onto a `Settings` and touches only the stored fields. I considered keeping the inheritance and just documenting it. That would leave the engine's record pinned to a disk layout, which is the actual problem. I also considered dropping the reserved words. I rejected that because a record loaded and saved again must keep what it held. So the reserved words become an explicit in/out array on `loadAllOptions` and `saveAllOptions`, and the window keeps it between the two calls.

The byte image needs exact handling. The mark goes at 0, the three bytes at 4 to 6, and `matchLines` and `reportLines` as little-endian 32-bit values at the unaligned offsets 7 and 11. The flags go at 15 to 22 and the reserved words at 23 onward. Negative counts pass through a `uint32_t` cast and come back through an `int32_t` cast. The defaults of the new type have to equal what a default `Settings` produces. Otherwise a first run and a reset-on-bad-marker would behave differently from before. On a bad or absent record, `loadOptions` now assigns a default-constructed value, which also zeroes the reserved words. After `applyTo`, `loadAllOptions` still sets `languageSet` and applies "Set4" exactly as before. `saveAllOptions` keeps writing none for languages beyond the six into the stored record.

Other code has to follow. The header gets the new struct and `<array>`, and the loader and saver signatures change. The settings header loses `BasicSettings` and its comment changes to describe the stored options rather than a fixed byte prefix. The command-line `sameOptions` can no longer call `toBytes()`, so I will compare the same fields plus `outputFile` and `preprocessOnly` with a `std::tie`. The window code that calls `loadAllOptions`/`saveAllOptions` probably needs a member to keep the reserved array, and that still needs a look. Any other use of `resetBasic` or `BasicSettings` also needs checking.

The tests should pin the default image byte for byte. They should show that a default `Settings` converts to that same image, so the defaults cannot drift. Another test should set `matchLines` to a value with distinct bytes and `reportLines` to a negative value. It should check their little-endian placement at the odd offsets and a reserved word's low byte. A round trip through `fromBytes` must reproduce the bytes and the reserved array. Applying the result onto a `Settings` whose `searchPaths` is set must leave `searchPaths` alone.

The existing store tests should keep passing with the renamed type, which shows the on-disk format did not change. That covers first-run defaults, the three-value round trip, and the "Set4" languages kept beside the record.